The cache name for an opened puzzle is still worked out with Qt's hashing class, although the rest of the code now uses the project's own SHA-256 (package extraction already does). This keeps a Qt dependency in code that should not need it. The cached name should come from the shared hash. For the same player, picture and puzzle settings, it should stay exactly the same as today, so existing cache entries are still found.

CachedPuzzleName builds a short text header from the player identity, size index, arrange mode, rotation flag and picture kind. It feeds that header and then the picture bytes into a QCryptographicHash in SHA-256 mode, hex-encodes the result, keeps the first kHashDigits characters and puts kPuzzlePrefix in front. The QCryptographicHash include is the only Qt in this file. Package extraction already names puzzles with Sha256 from platform/sha256.h, so I switch to that: Update with the header as a byte span, Update with picture.Bytes directly (it is probably already a vector of uint8_t, which fits the span overload), then Finish and HexDigest.

What matters is that nothing about the name changes. The input order and bytes stay the same, and the algorithm is still SHA-256. The one thing I need to check is that HexDigest gives lowercase hex, as QByteArray::toHex did, or every cached puzzle would miss. substr(0, kHashDigits) matches left() as long as kHashDigits is at most the digest length. A test should pin a known header and picture to a fixed expected name, and that expected value should be taken from the current build before the switch. Once this is done, the build files may no longer need to link Qt for this target, which still needs a look.